In the main window code it is hard to tell at a glance which names come from the platform forms library and which belong to our own code. The same goes for a member and the constructor parameter or local it shares a name with, as with `program`. The sources dump the whole forms library into the `main_window` namespace. Class members have the same plain names as parameters and locals. I want every forms type to read as clearly belonging to that library, and every data member to be distinct from parameters and locals. Behaviour must stay exactly the same.

Right now the `Form2` sources open `main_window` with a using-directive for `platform::forms`. Because of that, `PictureBox`, `Timer`, `TabControl`, `MenuItem`, `Control`, `Label`, `Frame`, `CommandButton`, `BorderStyle`, `Alignment`, `colors` and `pointer` all appear unqualified next to our own `SetpointFrames`, `TimedWrites` and `protector::` types. The data members are `program`, `setpoints`, `timedWrites`, `testMode`, `controlPage`, `eepromPage`, `registersPage` and `statusLamps`. In `TimedWrites` they are `chargeCurrent`, `tmrChargerTimeOut`, `chkRefreshTime` and the rest. Several of these have the same names as the constructor parameters that initialise them.

That sameness is the real hazard. In the `Form2` constructor body, `program` means the parameter, not the member. In `TimedWrites`, the constructor body sets `tmrChargerTimeOut.onTimer` on the parameter, while the destructor clears `tmrChargerTimeOut.onTimer` on the member. Both refer to the same object today, so nothing is broken. Still, a reader can't tell which one they are looking at, and a later edit could easily pick the wrong one. The using-directive adds a second kind of blur. Every name the library defines, now or later, sits in our namespace and could clash with a project type or confuse lookup.

I'll replace the using-directive with a namespace alias `forms = platform::forms` and write `forms::` on each library name. Writing `platform::forms::` everywhere is possible, and the headers already do that. In the .cpp files it gets noisy, though, and `Form2` also has a member function `platform()`. `cmdReadId_Click` even has a local named `platform`, so a short alias reads more cleanly there. Picking out individual names with using-declarations would keep them unqualified, and unqualified names are exactly what I want to get rid of. For members I'll add a trailing underscore, `program_`, `setpoints_` and so on, and leave the constructor parameters as they are. The mem-initialiser lists then read `program_(program)`, which shows which is which at a glance.

This has to go through the class declarations in both headers, both constructors, and the `TimedWrites` destructor. It also touches the second `Form2` source file with `buildIdentifierFrame` and `cmdReadId_Click`, which uses `program_` for `adapter::ReadWordReg`. The other `Form2` member functions whose bodies I'm not editing here still need a look: `showIdentifier`, `SSTab1_Click`, `tmrControl_Timer`, `Form_Unload` and the `TimedWrites` handlers. Any reference to an old member name there will stop compiling, which at least makes the misses loud.

A few spots need care. Inside the constructors I'll keep passing the parameter `program` to `make_unique`, and keep using the parameters for the timer handler bindings. That is identical in effect to using the members. The `setpoints_->chargeCurrent()` calls have to use the member, because there is no parameter of that name. In the `TimedWrites` destructor, every cleared callback must go through a member. Control names given as strings, such as "picApplication", "Label60" and "tmrControl", stay as they are. They are lookup keys, not C++ identifiers, and changing them would break `get<>` lookups. The same goes for the `Label60_` member: its name keeps the odd form of its string key.

Nothing here should change behaviour, so the main check is that everything compiles and the existing behaviour holds. A test should pin down a few things. `Form_Load` should still set the caption, device address and page geometry. The menu handlers should still toggle `picApplication`/`picTestMode` and set `giDeviceAddress`. After `TimedWrites` is destroyed, its controls and timers should have null callbacks.